Two audio output tests each start their own JACK server at 44100 Hz, open the same stereo44.mp3 fixture and play it to the end on a device paced in real time. One checks that no silence is heard inside the track and that exactly the padded frame count is played. The other checks that the decoder's tick sleeps while the ring is full and is woken in time. Starting JACK twice makes the suite slower and more fragile, and the second test's frame check is loose. I want one test that covers both properties in a single playback.

Today PacedDeviceHearsNoSilenceInsideATrack starts a JackServer with 44100 and 64, points JACK_DEFAULT_SERVER at it, and calls play_to_end on the fixture. It then checks that portaudio_current_stream reports a 44100 Hz stream, that played_frames equals the reference frame count rounded up to a multiple of BUFFER_FRAMES, and that gap_frames is zero. PacedDeviceTickSleepsWhileTheRingIsFull does the same setup but drives playback itself: open_file, dispatch EVENT_PLAY, a loop that counts how often the tick was asleep and how often it was woken, then pump_until audiooutput_queued reaches zero. It ends with only played_frames greater than 44100 and gap_frames zero. Both tests do the costly part, starting JACK and playing the whole fixture, while the second repeats most of what the first asserts.

I merge them into the second test, because its hand-driven loop is what can observe the tick going to sleep and waking up. play_to_end would hide those moments. The merged test keeps the name PacedDeviceHearsNoSilenceInsideATrack, and its comment now also says that the ring stays full, so the tick is off while there is no room for a frame and the playing side turns it back on in time. I compute the ReferencePcm from stereo44.mp3 before opening the file, so the exact frame count is available at the end.

The delicate point is when to read the counters. The loop ends once audiooutput_queued is zero. That means the ring is drained, but it probably does not mean the device callback has finished playing the last buffer and updated played_frames. The old test used play_to_end, which probably waits further than the queue alone. So after pump_until succeeds I call live.pump(20) to give the last callback time to run. Then I check that a stream is open at 44100 Hz, that played_frames equals the rounded-up count, and that gap_frames is zero. The equality is stricter than the old greater-than-44100 check. It pins down that the last partial buffer is played once, padded with silence, and that nothing extra runs. If the extra pump turns out too short on a slow machine, the equality would fail. I still need to check that play_to_end's notion of the end matches what queued reaching zero plus a short pump gives.

I keep the skip when no JACK server can start, and the 10000 limit on pump_until. I also keep the assertions that asleep and woken each exceed 10. They are what show that the tick really stops while the ring is full and that the playing side restarts it before the device runs dry. A zero gap_frames alone could also come from a tick that never sleeps.

No other file needs to change for this. The test relies on open_file, pump_until, live.pump and the counters on tPortaudioOutput, which already exist. play_to_end may have other callers, so I leave it alone.